Test scripts can only drive the UI by clicking, typing and pressing, and can only check what the text boxes show. There is no way to set a property, read a property or invoke a method of the automation object by name, and no way to check what such a read returns. Scripts need this so they can exercise the automation interface directly and verify its answers, not just the screen.

Today the script header describes commands that act through the UI: clicks, types, presses, ticks and customer actions, plus expect lines against named boxes and expected error numbers. ScriptCommand carries a target, text, number and yes flag, which is not enough to hold a member name with an access kind and a typed value. I add three kinds. RawCall covers put, get and call of a member, with an optional TYPE VALUE. ExpectResultIs and ExpectResultHas check the last get's result as text. For these, the command also carries an Access and an optional Value, so the header now includes the automation object header and optional. Parsing the member and value probably belongs in a separate reader that the parser calls, rather than more special-casing in parseScript. The parser also rejects "expect result" when no get line comes before it, so a script with that mistake fails before anything runs.

The recorder will also need to write these lines back out, and it already has scriptText for escaping bytes. I move scriptText next to unescapeText, because those two are inverses and both the recorder and the raw-call code will use it. At run time, a get whose call fails leaves no result, so expectResult has to report that failure and name the get's line. Tests should pin down four things. First, scriptText round-trips through unescapeText for control bytes, backslashes, bytes above 126 and a trailing blank. Second, an "expect result" with no earlier get is a parse error. Third, a bad "how" word gives the "expect result is TEXT" message. Fourth, a failed get produces the "returned no result" failure.